The evaluation header carries things that do not belong to evaluation. It defines the pawn-structure hash key, which sits apart from the other position keys, and it reaches for the bit helpers at their old location. The header should hold only evaluation declarations, with keys and low-level helpers kept in their own modules.

The header declares the evaluation record and the term functions. It also defines pawnKey inline, in two overloads: one takes the white and black pawn sets, the other takes a Position. The key multiplies each set by a different constant, so swapped colours give different keys. It then XORs in a fixed value so that no structure, not even the empty one, keys to 0, and ends with shift-multiply mixing rounds. This is hashing, and it sits beside the evaluation terms only because evalPawns stores its result under it. The position keys are being gathered into one zobrist object, and the bit helpers now live under base, so the header's include of board/bit.h has to point there.

I will take pawnKey out of this header and put it with the other key code. Its constants and mixing must stay exactly the same. evalPawns and any pawn-table code that calls it will then need the new include; I still have to look for every caller. The header keeps using Position and Bitboard, so board/position.h stays. A test should check that the empty structure keys to a non-zero value, that swapping the white and black sets gives a different key, and that keys match those from before the move.